The extrude tool's Linear direction gives no on-screen cue in the axis views. By Normals draws an orange border around the patches, but in Linear mode the overlay draws nothing. The user cannot see which model axes a drag may move along, or which axis the current lock has fixed. I want Linear mode to draw a small axis cross at the centre of each axis view. It should be a double arrow in each plane axis's colour, with a centre line that shows whether that axis is free or locked. The 3-D view should stay clean, and Bevel should still draw nothing.

Today DrawOverlay returns at once unless the mode is MODE_EXTRUDE and the direction is DIRECTION_NORMALS. In Linear mode nothing is drawn at all. The locks that UpdateAxisLocks keeps in m_locks are invisible to the user. The drag already knows which axis is pinned, so what is missing is only the visual feedback. I am splitting the early return. Any mode other than extrude still returns. Linear draws a cross, but only when view.IsAxisView(), and then returns. By Normals falls through to the existing patch rebuild and border drawing unchanged.

The cross should sit in a fixed 100 by 100 pixel square in the middle of the view, whatever the zoom. So it cannot be drawn in model coordinates. The painter already has SetCentredViewport and RestoreViewport for that, but it has no way to set up a private projection. I am adding PushOrtho, PopOrtho and SetCulling to CPainter. The GL painter saves the enables, the polygon mode and the line width with glPushAttrib, and pushes both the projection and model-view matrices. PopOrtho undoes all of it. The recording painter in the tests needs the same three calls, plus an ortho depth counter. A pop below zero counts as a nesting error. Inside the ortho volume of ±100 by ±100 with depth ±10, I rotate by the view's pitch about x and its yaw about y. A model axis then lands where that axis points on screen. This way I do not have to work out screen directions per view.

For each axis except view.GetViewAxis(), the other in-plane axis is 3 − axis − viewAxis. A small lambda builds a point from an along value and a side value, so the same code serves every view. Each arrow pair is one triangle batch with six vertices. Each tip is at ±100 and each base at ±60 with a half width of 7. The x centre line runs to ±65 and the others to ±60, so the two lines are not identical in length. I put these in named constants next to the existing kNoHit and kBorderColour. The arrow colour is the axis's setting scaled by 0.8 through ScaledColour, which needs the ToolColours include. The centre line uses COLOR_ACTIVE while the axis is free. When m_locks[axis] is set it takes the arrow's colour, so a locked axis reads as dimmed.

Culling has to be off. The rotation can turn the triangles' back faces toward the viewer, and some arrows would then vanish. The fill mode is forced on for the same reason. Line width goes to 2 for the cross and is set back to 1 before popping. The attrib push would restore it in GL anyway, but the recording painter only sees the explicit call.

Edge cases are few. In the 3-D view there is no axis, so nothing is drawn, which is what I want. Bevel is not MODE_EXTRUDE and keeps drawing nothing. The Linear branch does not touch patches, so it skips RebuildPatches, and that is fine.

The unit test should paint each axis view and check the following. Viewport, ortho and popping must be balanced, and the matrix depth must be zero. SetCentredViewport gets 100, 100, PushOrtho gets exactly −100, 100, −100, 100, −10, 10, and the two rotations carry the camera's pitch and yaw. Culling is off and the final line width is 1. There are two triangle batches and two line batches. The tips sit at ±100, the bases at ±60 and ±7 across, and every point has zero on the view axis. The colours follow the rule for locked and free axes. The test should also check that nothing is drawn in the 3-D view or in Bevel, and that By Normals still draws its border. A GUI test reading back Front view pixels would confirm that the colours actually appear in the centre square.